Extracting a .qma archive currently writes out only the entries that read_entries lists, and that list does not include the archive's content digest. As a result an extract tree is not a complete copy of the archive: the digest is lost, and packing the tree again cannot reproduce what was there. Extract should write the content digest as well. It should also count the digest in its summary and record it in the manifest, so that a later `--clean` removes it too.

The extract tests currently expect the "extracted N" summary to match read_entries(bundle).size() exactly. That confirms extract writes only the entries read_entries returns, and read_entries leaves the content digest out. If the digest should survive an extract-then-pack round trip, extract has to emit it as a file of its own. The summary count then becomes one more than read_entries reports. I am keeping read_entries as it is, because its other callers probably depend on it skipping the digest. So the tests change their arithmetic, add a comment explaining the +1, and the helper stays untouched.

The `--clean` path has to follow. The cleaned run is expected to say "removed M files of an earlier extract from tree", and M is currently read_entries size + 2: the entries, the stale 0EFFFFFF file and the manifest. With the digest written out, and presumably recorded in the extract manifest, clean must remove it too, so the expectation becomes +3. The test should also keep asserting that no "warning" text appears. That checks the digest file is tracked by the manifest rather than treated as an unknown leftover. I still need to check how extract names the digest file, and whether pack recognises it when the tree is packed again, so that the round-trip test still reproduces every entry.